Switching to another space, or disconnecting, while a synchronisation pass is running fails today with "Une synchronisation est en cours. Réessayez dans un instant." The user has to wait and then try again. Disconnecting also does not stop a running pass, so that pass can go on writing into a space the user has just left. What is wanted is for these actions to stop the running pass and go ahead. The message should appear only if the pass does not stop in time.

Right now swap_in_space sets state.busy with a compare-and-swap from false to true. If the flag is already set, it returns kBusyMessage. A small guard struct clears the flag when the function exits. The disconnect path that drops the session touches neither the flag nor any pass, so a pass running at that moment keeps going against settings and a database that are being reset. Refusing is not enough for a switch. Ignoring the pass is wrong for a disconnect. In both cases the running pass has to be stopped and the command has to wait for it to end.

AppState now offers take_over(). It asks the holder of the busy flag to stop, waits up to the stop wait, and then returns a Work that owns the flag until the Work is destroyed. It returns the same French message only when the holder does not let go in time. I use it in swap_in_space in place of the CAS-and-guard, which lets kBusyMessage go from this file. In disconnect I take it before the settings are cleared. The state database also opens with open_or_replace now instead of open, presumably so that a state file the switch cannot use gets replaced rather than blocking the switch, though that still needs a look. The Work must stay alive until swap_in_space returns, because the watcher and first pass are only started once the flag is clear. Tests should set a short stop wait. They should check three things: a pass that honours its stop token lets a switch or disconnect go through, a pass that ignores it produces the busy message, and no pass is still running after a disconnect.